Character sheets, creature sheets, load dialogs and row editors all include the equipment library's window header to get a picture box, the "open beside" placement and the progress-window lookup. These are generic window helpers, not equipment code, so unrelated sheets depend on the equipment library. They should come from the platform layer instead.

Today this character sheet includes library/EquipmentWindows.h only to declare imgCharacter as an eqwin::TPictureBox. The same holds elsewhere. The creature and character load dialogs, the equipment loader, the creature sheet's addPicture and the GURPS character sheet reach into eqwin for the picture box. The openers call eqwin::openBeside, and the GURPS sheet's progress code calls eqwin::progressWindow. None of that is specific to equipment. It is a misplaced dependency: sheets pull in an equipment header just for plain widget helpers. I am moving the picture box, openBeside and progressWindow into platform/WindowHelpers.h under the plat namespace, beside the other plat controls like TEdit and TComboBox. I am not re-exporting them through eqwin, which would keep the wrong include edge alive.

Every user has to switch its include and qualify the names with plat::. That includes the equipment editor, which used TPictureBox without a prefix, and the equipment opener, which used openBeside without one. What is left in EquipmentWindows.h needs a look so nothing still refers to the old names. A build of all the forms is the real test. Beyond that, a picture box still loading on double-click and openBeside placement staying the same are worth checking.